Setting the game folder from the menu has two problems. A folder typed relative to where the program was started, such as "game", "./game" or "root/../game\", is accepted and saved exactly as typed. After the next start from a different directory, that saved value points somewhere else or nowhere, and the editors then fail to load the game files.

The input box is also too narrow for a typical folder path. The user sees only the tail of the proposed folder and cannot check it before confirming.

The folder should be saved as a full path. The box should show the whole proposed path, but never grow past the screen.

Today `mnusetdir_Click` takes the typed answer and turns backslashes into forward slashes. It runs the result through `expandHome` and `normalizeFolder`, and then checks for gta3.exe under it. Nothing anchors a relative answer. The existence check passes because it resolves against the current working directory, but the stored string is still relative. The next session resolves it against whatever directory the program is started from, and the car stats editor or any other editor cannot find its files.

The least surprising reading of a relative answer is "relative to here", since that is where the check just succeeded. So I resolve the answer right after home expansion, with `QDir(...).absolutePath()`, and pass it through `QDir::cleanPath`. That also collapses segments like "root/.." and "./" before `normalizeFolder` adds its trailing slash.

I considered resolving against the application's own directory instead, or storing the relative form and resolving it at load time. Both would change what the user actually typed into something else, or keep the fragility the change is meant to remove. The status text reports the folder that was set, so it should now show the absolute path too.

The input box goes through `QInputDialog::getText`, which gives no say over the line edit's width. A line edit's size hint is about 17 "x" characters plus frame, so a long path scrolls to its tail. I build the `QInputDialog` myself instead, so I can reach its `QLineEdit` before `exec`. I give it a minimum width derived from the default text: the text's advance, plus the frame overhead (the size hint minus 17 "x" widths), plus one average character of slack.

That width is capped at 90% of the screen's available width, less the layout's left and right margins, so a very long folder cannot push the box off screen. It is never set below the edit's own size hint. If there is no screen, the cap falls back to the wanted width. Accept returns `textValue()` and cancel returns an empty string, which matches what the old call returned.

The tests need to pin both behaviours. For storage, a data-driven test changes the working directory to the game folder's parent and types "game", "game/", "./game" and "root/../game\". Each time it expects the stored key to equal the full game folder, and the status message to quote that folder. It then changes the working directory to the root, rebuilds the main window, runs `Form_Load`, and opens the car stats editor. That editor must stay open, which proves the stored folder still works from elsewhere. The working directory must be restored through a scope guard.

For the box, I drop the scripted dialogs so the real one runs, probably by setting the dialog provider to null, and restore them afterwards. A zero-delay timer reads the active modal `QInputDialog`, grabs its line edit's text, measures the contents rect the style gives for painting minus 2 pixels of margin on each side, and checks that the frame geometry lies within the screen's available geometry. It then rejects the box.

The cases are: no folder set, where the usual Wine path under the home directory is proposed; the real game folder; and a folder 400 characters longer. The first two must fit entirely. The long one must not fit, but the box must still be on screen. All three must end with the cancel error status.